At startup the main window appears later than it needs to. Before anything is drawn, the program loads its window icon, and decoding the icon image delays the first visible frame. The window should appear as soon as possible, with the icon applied right after. Error message boxes shown during startup (a startup error, or an exception while building the main form) must still carry the program icon.

Right now `main` calls `QApplication::setWindowIcon(programIcon())` right after the application and translations are set up, before anything else. `programIcon()` builds the icon through `QImageReader`/`QPixmap`, so the image work happens on the path to the first frame. Nothing in that first frame needs the icon, so the decode is pure delay. I could load the icon on a worker thread, but `QPixmap` belongs on the GUI thread. A zero-timeout timer started just before `exec()` might still fire before the first paint is on screen. What I want is "right after the first paint". So I'll install a small `QObject` event filter on the form. It watches for `QEvent::Paint`, removes itself, and posts a `QTimer::singleShot(0, …)` that sets the icon. Posting the call rather than doing it inside the filter lets the current paint finish and reach the screen first. The filter returns false, so painting goes on as normal.

The error paths never show the form, so each of them now has to set the icon itself before `showErrorBox`. That covers `startError` and both catch blocks for `noten::Exception` and `std::exception`. The filter object lives on `main`'s stack and outlives `exec()`, so the posted call has a valid context. A test should check that the icon is set once the form has painted, and that the error boxes still show it.